When the site's template is copied in from the data and style folders, and when a page's welcome picture is looked for, a link in those folders can be re-pointed outside them by another program between the check and the use. The run can then read or copy things from outside. The template and the welcome files should be reached only beneath the folders they are meant to come from, even while a link changes.

CopyTemplateWith copies the template files and the startxml.files folder out of the data or style folder, and it checks each source with Admitted against those two folders. GetWelcomePage does the same for welcome.files against the page's site. Each of these checks is a separate step from the open that uses the path. So a link that passes the check and is then re-pointed out lets the later open follow it. The site generation now holds a SiteFolderScope, so opens beneath the site are resolved by the kernel beneath it. I'll hold the same scope for the data and style folders for as long as CopyTemplateWith runs. That way the template is read beneath the folders it may come from, just as the site is, and a link re-pointed out meanwhile reaches nothing instead of something outside. A wider scope held by the caller would not cover both source folders, which is why the scope belongs inside the function.

I'll also reorder the conditions so that Admitted runs before FolderExists or FileExists, in startxml.files and in both welcome checks. The existence probe then never opens a path that already leads out. Whether each probe really goes through the held scope still needs a look. Tests should pin down two cases: a template link or welcome-picture link that leads out, and one that is flipped out at the moment of the open. In both, nothing outside is copied or shown, and a link that stays inside is still followed.